When a CHAR column is read through a UTF8 or UNICODE_FSS connection, its value comes back with far too many trailing blanks. A CHAR(3) arrives as 12 bytes. Reading it as a string or as bytes should give exactly the declared number of characters, however many bytes those characters take. Today it gives the whole padded buffer, so comparisons and lengths come out wrong.

Today the cursor fills a SQL_TEXT value from the full sqllen bytes of sqldata, in both getString and getBytes. The client library sizes that buffer for the widest possible character, which is 4 bytes in UTF8 and 3 in UNICODE_FSS, and pads with blanks. Trimming only happens when trimChar is set, and trimming would also remove blanks that belong to the value. So I need to keep the first n characters, where n is the buffer size divided by the character width. I'll walk lead bytes to find where those n characters end. Single-byte sets keep the buffer as it is. The East Asian multi-byte sets also keep it, because I won't count their characters.

Damaged text has to stay inside the buffer. A stray continuation byte counts as one character so the loop always moves forward. A truncated lead sequence is clamped with std::min. The cursor reads the charset id from the low byte of sqlsubtype. Tests should cover padding with blanks that belong to the value, 4-byte characters, an empty value, broken sequences and SJIS. A fuzz check should assert that the result is always a prefix of the buffer.